The pricing rows stored per invoice identify their invoice by its number alone. Two suppliers can issue invoices with the same number, so pricing ends up shared between those invoices, or attached to the wrong one. From now on an invoice should be known by its number together with its supplier, and its pricing rows should carry that supplier as well. Databases written by earlier versions must keep working after the upgrade: every invoice that already has pricing should still open with that pricing, and pricing whose invoice no longer exists should stay as it is.

Today `createStartupTables` creates `margin` with doc, code, margin, percent, price, profit and income. There is no supplier column, so a pricing row can only be matched to its invoice through `doc`. The invoice views and price tags are moving to an invoice key of number plus supplier, and any query that binds the supplier will miss rows that have none. New databases should therefore create `margin` with a `producer TEXT` column. Older databases need that column added, and their existing rows need a supplier filled in once.

The fill goes in its own step, `giveInvoiceRowsTheirSupplier`, and `applyUpgrades` runs it last on every start. I don't tie it to a recorded version, because rows copied over from an old database may arrive without a supplier at any time. To stay idempotent it only touches rows where `margin.producer IS NULL`, so rows that already have a supplier never change even if `Bills` is edited later. The supplier comes first from `BillList`, the header, and then from `Bills`, the lines, for numbers the header didn't match. Within each source I take the first row of each number by `min(rowid)`. Earlier versions had no duplicate numbers, so the first row is the right one. A Null supplier in the source becomes the empty string, so the row counts as handled and still matches an invoice whose supplier is Null read as empty. Rows whose number appears in neither table stay Null. Before each source I check that it has both `doc` and `producer` columns, because very old databases may lack them. The UPDATE … FROM form probably needs a recent enough SQLite, which I should confirm.

The header comments need updating. The test should start from an old-style `margin`, then run the upgrade. It should check a header match, a Null header supplier giving empty, a number found only in the lines, and an orphan row staying Null. It should then add a new row without a supplier and change a supplier in `Bills`, run the upgrade again, and check that only the new row changes and that the column exists exactly once. Test fixtures that insert `margin` rows should now set `producer`.